The timetable builder takes the progressive start metres as a separate list from whoever calls it, even though the chainage it is already given knows where its progressives start. Callers, tests included, must repeat the same numbers by hand, and the two can drift apart. The timetable should read these starts from the chainage alone.

At present TimetableInput carries a view, a chainage, a progressive_starts vector and a dwell_s map. progressive_in walks progressive_starts to find a start lying within a station's area, from area_start to area_end inclusive. The tests pass {2000} by hand next to a Chainage built from progressive_at_2000(). That is the same fact written twice, and nothing checks that the two agree. I will give Chainage a starts() method that collects the start of each progressive in use and sorts them, so the route order the old field's comment promised still holds. Sorting matters because progressive_in returns the first start that falls in an area. Then I drop the field from TimetableInput and make progressive_in read input.chainage.starts().

I prefer asking the chainage to keeping the field and checking it against the chainage, because a second copy of the starts would add nothing. Every aggregate initialiser of TimetableInput loses its third member, so each caller has to change, and those in other files still need a look. In these tests the dwell map moves into the third slot, and the expected rows stay exactly the same. That shows the station at the progressive start is still found. A small test of starts() with more than one progressive would also pin down the sorted order.